The raw POST helper that sends a body to ipc://localhost/<command> the way a page could, without the page API, is private to the bridge tests. Other test files need it too, for example to send arbitrary bytes or nesting depth. As written, every call shares one page-global result slot, so overlapping posts can overwrite each other, and a post that never answers comes back as a bare "null". Separately, if the 16 MiB size-limit test ever fails, it prints the whole echoed body. The helper should be shared and robust, and failures should stay readable.

Today `post_from_page` sits in this file's anonymous namespace. It quotes the command with `json_write(Json(command))`, resets `window.__posted` to undefined, and fires the fetch. It polls that one global for up to 20000 ms. If the result is not a JSON string, it returns whatever `eval` produced, which can be "null" or an "error: ..." text. Because of the single global, two posts in flight on the same page overwrite each other's answers, and a timeout looks like a literal answer.

I'll move the helper into the shared testing helpers, declared next to `eval` and `wait_until`, and pull it in here with a using-declaration. The timeout becomes a parameter that defaults to 20000 so existing callers keep their behaviour. Each call gets its own numbered slot under `window.__posted`, drawn from an atomic counter, so concurrent posts stay apart. When nothing string-valued arrives, the helper returns "no answer" instead of passing through eval's text. The documented contract is the response text, "status <n>: <text>" for a non-2xx status, or "failed: ..." / "no answer". The body reading in the shell now collects pieces rather than growing one string, and it still gives up once the running total passes `kMaxIpcBodyBytes`. So the over-limit test keeps its meaning.

In `BodiesOverTheSizeLimitAreRefusedAndThePageGoesOn`, a regression would make `invoke_from_page` return an echo of the 16 MiB text. Comparing that with EXPECT_EQ would flood the output. I'll cut the answer to 300 characters plus "..." before comparing. The expected refusal text is probably far shorter than that, so a passing run is unaffected. The test still pins two things: the exact `body_too_large_text("echo")` error, and that a normal echo succeeds afterwards on the same page.